The status bar shows the scan rate a frame would need at the play FPS, which tells nobody whether their projector can draw it. Users want to see how often their own projector, at a speed they set, redraws the working frame. They also want a clear warning when that rate is low enough to flicker.

Today `Playback::scanRateText(points, fps)` turns the point count times the play FPS into a kpps figure, such as "1 254 points · 31.4 kpps at 25 fps". That answers the wrong question. The real limit is the projector's scan speed, and play FPS has nothing to do with how steady a single frame looks. I'm replacing it with `refreshRateText(points, kpps)`, which divides the projector speed by the points and gives redraws a second to one decimal, halves rounded up. Zero points would divide by zero, so that case gets its own text, "0 points at 30 kpps". The kpps value comes from a new INI-backed setting with a range of 1..100 and a default of 30, edited in View Options.

I'm also adding a header-inline `flickers` check with a threshold of 15. It stays in integer arithmetic, comparing kpps×1000 against points×15 in int64, so it doesn't depend on the rounded display. At 30 kpps, 2000 points is exactly 15 fps and steady, while 2001 also prints "15.0" but flickers. Tests should pin down that boundary, the zero-point and one-point texts, and large counts. The status bar callers and the GUI test string need updating too.